The review-export test sources no longer build when they are compiled together in one translation unit, as a unity or jumbo build does. Several files keep helpers and constants at file scope under the same generic names, such as a step timeout, a sample item id, a test-support directory lookup and a GBK conversion helper. The values and even the types differ between files, so they collide. I want every test file to build in that setup with its own timeouts, item ids and helpers exactly as they are today, and with no change to what any test checks.

In this pages test the file-scope names are kStepTimeout (5000 ms), kItem (the std::string "612345678902") and support_dir(), which reads QUORVIX_TEST_SUPPORT and falls back to QUORVIX_TEST_SUPPORT_DIR. The end-to-end reviews test defines its own kStepTimeout as 20000 ms and its own kItem as the QString "612345678901". The export test defines a gbk() helper that wraps qv::utf8_to_gbk. Each file puts these in an anonymous namespace. That keeps them apart while each file is its own translation unit, but once sources are stitched together those namespaces merge. The result is redefinitions: two int constants with different values, and a std::string against a QString under one name. gbk() probably runs into another gbk somewhere in the merged unit too, though I still need to confirm which one.

There are a few ways out. I could exclude these files from the unity build, but that hides the fragility, and the next test with a generic name breaks again. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting for very little. I could move shared pieces such as the support-dir lookup into a common test header. That only works where the definitions really agree, and the timeouts and item ids do not: 5000 against 20000, and two different item numbers with two different types. So I am renaming the clashing symbols with a prefix that says which test owns them. In this file they become kPagesStepTimeout, kPagesItem and pages_support_dir(). The end-to-end file gets kEndToEndStepTimeout and kEndToEndItem, and the export file's helper becomes to_gbk(). The prefixes also make each use site easier to read.

In this file the renames reach a handful of places. The site set-up passes pages_support_dir() plus the shop_site.py path to python3. The loop fetches feedRateList.htm for each page up to kSitePages + 1. The expected navigations come from review_list_address. The CSV row check compares column 5 with the item. The collect() helper calls collectReviews and waits per step, and the exporter waits for finished with twice the step timeout. Every value stays the same, and the longer feedRateList call only gets rewrapped.

I am leaving kSitePages and the kPage1 to kPage3 lists alone for now. They look specific to this file, but I still need to grep for them across the test sources, because an identical definition elsewhere would also break the merged build. kDone in the end-to-end file should get the same check. The export test's sample() just switches its three records to to_gbk. Any other test that defines its own support_dir or a similar helper probably needs the same treatment, and I still need to look.

A subtle case is a clash where both files define the same type and the same value. That is still a redefinition error, so the compiler would flag it, but if I made such names shared they could later drift apart without anyone noticing. Prefixing avoids that. Names pulled in by using-declarations, such as same_line_ends, refer to one shared symbol and are fine to repeat.

For verification, no new assertion is needed. What matters is that the test targets compile with unity builds enabled, and that they still compile and pass in a normal build. The pages test should still see the navigations it expects, the CSV item column should still show "612345678902", and the end-to-end test should still wait up to 20000 ms per step. If the build system allows it, a CI job with unity builds on would keep this from coming back.